The entry panel header drags the scoring layer in just to get the member lookup result. Also, the "Erreur de saisie" text is written out by hand in two places, the panel and the command-line log import. The contest log layer should stand on its own, and both places should always show the same error wording.

Today the entry flow header includes scoring/member_roster.h only because memberLabelText and the panel use MemberResult. The struct holds just a roster call, a number defaulting to "NM", a first name and an equality operator. It has no real tie to roster loading, so I am moving it into its own contest_log header. The roster header will include that header back, so scoring code keeps compiling. This is part of a wider cleanup in which station settings and band texts also move under contest_log, and the entry flow source stops including scoring.h.

For the error text, EntryPanel::validate builds "Erreur de saisie %1" inline, and logCommand formats the same string from entry.error. I am adding a static errorText(int) on EntryPanel that both call. logCommand will read the panel's entryError() instead of its own entry. A test should check that errorText(22) gives "Erreur de saisie 22" and that a refused line in the CLI prints that text after the line.